The descriptor viewer only recognises network and delivery-system descriptors. MPEG (0x02..0x14), service/bouquet, event and elementary-stream/data descriptors come out as unknown or private. All of them should get a proper field-by-field display, with each family kept in its own source so the catalogue stays manageable.

Right now this header declares only NetworkDisplayRows(). FindDisplay walks that one span, compares each DisplayRow's tag with the requested tag, returns the show function on a match and nullptr otherwise. Any other descriptor falls through to the generic path, probably ShowPrivate. The fix is to split the rest of the catalogue by family, matching how the network rows already work. I declare MpegDisplayRows, ServiceDisplayRows, EventDisplayRows and StreamDisplayRows next to the network one and have FindDisplay iterate all five spans. I'm choosing this over one large switch or a single table because each family can live in its own source and the lookup needs no other change.

Each new declaration needs a definition in its own source file, and those files have to be added to the build. While I'm at it, the NorDig country code uses CodeField, so the source that shows it no longer needs the dvb_text include. The lookup returns the first tag match across spans, so a tag that appears in two families would be shadowed silently. Tests should fail on any duplicate tag across the five spans. They should also check that a sample tag from each family resolves to a non-null show function, and that an unlisted tag still returns nullptr.